When copying a file fails, the error always names the destination, even when the real problem is the source: a missing or unreadable source is reported against the target. The underlying system reason can also get lost or become hard to read through the current error path, so a full disk may not clearly show up as a full disk. Copy errors should name the file that actually failed, reading or writing, and carry the operating system's own reason. A successful copy should still create or overwrite the target with the source's bytes, and a newly created target should get the source's permission bits.

Today `copyFile` resolves both names, returns early when they are the same path, refuses if the target is open, runs the fault point, and then hands everything to `fs::copy_file` with `overwrite_existing`. Any failure comes back as one `std::error_code`, and we always throw `FileError` with `Kind::Io`, `FileOp::Copy`, `b.name` and `ec.value()`. The library does not say which side failed, so a missing source is blamed on the destination. The error code's category is probably generic or system, but we pass only the number, which adds to the doubt.

I'll write the copy myself with POSIX calls in a small helper next to `FdGuard`, so each step knows which file it is touching. Open and `fstat` failures on the source, and `read` failures, name `from.name`. Opening the target (write-only, create, truncate), `write` failures and a failing final `close` name `to.name`. Every one but a `write` that returns 0 passes the raw `errno`. I check `close` explicitly and take the fd out of the guard with `std::exchange`, because some filesystems only report a full disk or quota error at close. A `write` that returns 0 is mapped to `EIO` so the loop cannot spin. `EINTR` retries both calls, and short writes loop until the whole chunk is written. The target is opened with `st.st_mode & 07777`. That mode applies only when the file is new, so an existing target keeps its own permissions.

Edge cases: a directory as the source opens but fails on `read`, so it is blamed on the source, while a directory as the target fails at open. I need to confirm `<vector>`, `<utility>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` are already included. Tests should check:
- a missing source reports the source name with `ENOENT`;
- a target in a missing directory reports the target name;
- a file larger than the 1 MiB buffer copies byte for byte;
- overwriting a longer existing file truncates it;
- a new target gets the source's mode bits.